When a feed refresh updates a calendar entry that already exists, it overwrites everything with the feed entry's properties. A feed event that has no reminder, no colour or no category therefore wipes out what the user set on that entry in the calendar. The user's reminder, sound, colours and category are lost on every refresh. The wanted behaviour: when the feed's source does not carry a reminder, colours or category, the stored entry keeps its own values for those. Whatever the feed does carry still updates the entry.

Today `CEventMerge::UpdateEntry` calls `stored.ApplyProperties(feedEntry.Properties)` unconditionally. The feed entry's whole property record replaces the stored one. For StorageType 2 it then also merges the occurrence state. Nothing distinguishes "the feed says no reminder" from "the feed has no idea about reminders". An iCalendar event without VALARM, COLOR or CATEGORIES arrives with default fields and clobbers the user's choices. Only the parser knows which parts were absent, so the feed entry has to carry that fact to the merge.

I'll give `CDateEntry` a transient `KeepStored` bitmask of `EKeepStored` flags for reminders, colours and category. It is never stored, but it is copied in `operator=` so it survives being added to a `CDateEntryArray`. In `UpdateEntry`, when no bit is set, I keep the existing direct call. When bits are set, I build a copy of the feed properties with the relevant groups taken from the stored entry, and apply that. The reminder group is the whole run from Forewarn through SoundRepeatCount: forewarn span, unit and silent flag, snooze, overdue action, execute span and unit, action, sound, sound file and repeat settings. A half-kept reminder would make no sense. Patching fields after `ApplyProperties` instead would depend on what that method does beyond copying, so handing it a finished record is cleaner. The occurrence-state merge for StorageType 2 is left as it is. The header comment on `UpdateEntry` should mention the exception. Setting the bits in the iCalendar reader still needs a look.

The test should loop over no bits, each single bit, and all three together. The stored entry gets a reminder, sound file, colours and category. The feed has a new description and a different category. For each case the test checks that the description always updates, that each group is kept or reset exactly per its bit, and that DueOccurrences survives the StorageType 1 update in every case.